The function `lire_options` has grown long. On top of delegating the history and figure options, it also works through the positional arguments itself. Those arguments are the step files that come before the session under --history, and the single session file otherwise. Mixing that with the handling of -o makes the function hard to read and hard to extend. I would like the positional-argument logic to stand on its own, beside the other option-group readers. The error messages and the accepted argument forms must stay exactly as they are.

At present `lire_options` first calls `lire_options_historique` and `lire_options_figure`. Then it reads `positionalArguments()` inline. When `option_historique` is set, it needs at least two arguments. All of them except the last go into `options.historique`, and the last one is kept as the session. After that exactly one argument must remain, and it becomes `options.session`. Otherwise it fails with "aucun fichier de session" or "un seul fichier de session, pas %1". Only after this does it go on to the -o values. This block is self-contained and has the same shape as the other readers: it takes the parser, the options and a `raison` out-parameter, and returns a bool.

I'll move it into a helper in the anonymous namespace next to `declarer_options_figure`, with the same signature style as the others. `lire_options` then only chains a call to it. I considered folding it into `lire_options_historique`, since the history branch depends on --history. But that block also assigns the session in the case without history, so it would mix two concerns. A separate function keeps the order of checks unchanged: history and figure options first, then the positional arguments, then -o.

The behaviour has to stay byte-for-byte the same. With --history and a single argument, the error is the "--history attend…" message, not the session-count one. Without --history, zero or two or more arguments give the matching message. A test should cover each of these cases and check the exact `raison` text. It should also check that the last positional argument always becomes the session when there are several steps.